The engine record (THeap) is allocated with THeapNew and must be released by hand with THeapDelete in benchmarks, tests, tools and the model class. Several files each define their own HeapDeleter for unique_ptr. A missed delete, or an early return or failed assertion before the delete, leaks a large allocation. We want one shared owning handle so every user releases the record automatically.

In this benchmark file, BM_EcDecayFullLattice and BM_EcDecayFormulaReference take a raw THeap* from THeapNew and call THeapDelete at the end. Other places do the same, or each declare an identical HeapDeleter struct, some with a unique_ptr alias. The repetition comes from there being no shared owner for the record. Elsewhere the same pattern actually leaks: a test that fails an ASSERT_ before its THeapDelete, or a function that returns early, never frees the heap. I'll add a HeapOwner.h header with korvane::HeapPtr, a unique_ptr that calls THeapDelete, and korvane::NewHeap() that wraps THeapNew. Then every site includes it and drops its local deleter. I'm keeping this as a small header over the existing C-style API rather than changing THeapNew itself, because the engine functions still take THeap*.

In the benchmarks I hold the HeapPtr as a const local named record and take h = record.get(). That way the bodies, which pass h to THeapSetLatticeSize, THeapEcDecay and CellCount, stay untouched, and the trailing THeapDelete calls go away. The model class's member becomes a HeapPtr. Its calls then pass engine.get(), and the destructor uses reset() after Abort so the ordering with the worker thread is kept. A null NewHeap result must still be checked where code did so before. Tests should confirm that sanitizer leak checks pass on the affected tests and benchmarks, including when an assertion fails early.